The string grid used for the PIO pattern table and the main window's axis grid cannot be used from the keyboard. Tab does not stop on it, the arrow keys do not move a current cell, and nothing stands in for a mouse click on a cell, so keyboard-only users cannot toggle cells. Its columns and rows also take whatever sizes the content gives them, so the PIO table looks ragged. Wanted: the grid can be a Tab stop, the arrow keys move within the data cells and never onto the title row or column, Space acts as a click, and cells can be given one shared size.

Right now TStringGrid only reacts to the mouse. mousePressEvent and mouseDoubleClickEvent turn a position into a cell through CellAt and emit CellClicked(col, row). FitSize sums the column widths and row heights plus the frame and fixes the widget to that size. There is no keyboard handling of its own, so the stock QTableWidget behaviour applies: it can walk onto the title row and column, and Tab moves between cells instead of leaving the grid.

I'll add SetKeyboardOperable, which sets a strong focus policy and turns off tab key navigation so Tab moves on to the next widget. I'll override keyPressEvent so the arrows move a current cell clamped to row and column 1 and up, and stay below rowCount and columnCount. A move that would leave that range does nothing. Space emits CellClicked with the same (col, row) order the mouse uses, but only when there is a valid current cell. All other keys go to QTableWidget. I'll override focusInEvent too: if no data cell is current and the grid has more than one row and column, it selects (1,1), so the focus frame shows where Space acts. I'll also add SetUniformCellSize, which gives every column one width and every row one height and then calls FitSize so the widget fits exactly. TParaAndPIOForm measures its texts and calls it.

Tests should check that all PIO columns share one width and all rows one height for several types. It is also worth checking that the arrows never land on row 0 or column 0 and that Space emits the clicked cell.